When the test program runs sharded, with the gtest shard variables set in the environment, the determinism check that re-runs the program as a child breaks. The child inherits the shard settings, so the golden-state test it is asked to run may be filtered out. The child should always run that test, whatever shard the parent is.

hashOfChild re-executes /proc/self/exe with --gtest_filter=PlayDeterminism.ElevenThousandStepsEndInTheGoldenState. It passes the hash file and global seed through environment variables set with test::ScopedEnv, and the child inherits the rest of the parent's environment. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a runner shards the suite. gtest applies sharding on top of the filter, so in most shards the child's one selected test is skipped. The child then writes no hash, and the parent's comparison probably fails or reads garbage.

I could unset the two variables, but ScopedEnv is already the tool used here and it restores the old values on scope exit. So I set GTEST_TOTAL_SHARDS to 1 and GTEST_SHARD_INDEX to 0, which makes the child one whole shard and makes the filter alone decide what runs. The parent's own shard assignment stays the same after the child returns. A test should run the parent with shard variables set to a non-zero index and check that the child still produces the hash.